The batch test that checks messages are applied and logged in order drains the channel through the per-frame path. That path probably handles only one frame's worth of messages. The test should take in every queued message before it asserts. Then it does not depend on how much one frame processes, and it will not pass or fail on a partial intake.

Right now MessagesAreAppliedAndLoggedInOrder queues several BatchMsg values and calls the fixture's drain(). That helper forwards to view_batch::drain(*app, hu.ui()), which is the UI-frame intake. It is probably bounded, by time or count, so it takes one frame's share and nothing more. The test then reads b.files[0], the log, b.running, app->batch_rx and b.summary as if every message had landed. Once the sender is reset, it expects the receiver to be gone. If per-frame intake ever stops short, these assertions can fail even though the code is fine.

I'll add a fixture helper, drain_all(), that calls view_batch::take_in(*app, std::nullopt). My assumption is that std::nullopt means no budget, so everything waiting gets taken. Both drain points in this test will use it. I'm not calling drain() in a loop, because that could spin forever and it hides intent. drain() stays as it is for any test that checks per-frame behaviour. The assertions themselves don't change: every message must be applied in order, and the final BatchFinished must clear running and batch_rx.